The native fuzz targets' seed corpus only covers each native called once with valid arguments. The sweep already knows the interesting boundary cases: calls that put one argument at an extreme value and keep the rest valid. The fuzzer has to find these on its own, and it may never reach them. I want the seed export, still triggered by TESSERA_NATIVE_SEEDS, to also write those extreme-argument calls as their own seed files, named separately from the valid ones. The extreme seeds may pack a different number of calls per file than the valid seeds do.

Today nativeSeedPrograms walks every context, drops natives without a signature, and builds one call per native from probe.validFor on each parameter. Every call is followed by kFrameStep. It appends calls into a running program and cuts a new program every perFile calls. If calls remain after the loop, it flushes them as a final partial program. It returns a single list, which writeNativeSeeds writes as seed_<n> with 8 calls each. The extreme calls exist only inside sweepCalls, mixed in with id and other-kind variants, so the seeding code cannot get them.

First I pull the extreme loop out of sweepCalls into a public extremeCalls, and sweepCalls then appends its result. That keeps the same set of calls in the sweep, though the extreme calls now come after all the others instead of after each parameter's variants, and the seeds reuse exactly what the sweep does. extremeCalls goes through sweptParams, so a stack reader gets two Value params. The valid seed, by contrast, still uses signature.count params, as it does now. I leave that as it is.

In the seed builder I want two independent groupings. I could run the modulo counter twice, but that gets tangled. Instead I encode each call plus its frame step as its own byte vector, collect valid and extreme calls into separate lists, and chunk each list with one helper. The helper steps `first` by perFile and clamps with std::min, which needs <algorithm>. It handles the trailing partial group naturally. An empty list yields no programs, which matches the old behaviour of not emitting an empty program. The return value becomes a NativeSeeds struct with valid and extreme members, and the header comment changes to match.

writeNativeSeeds then calls nativeSeedPrograms(engine, 8, 32) and writes both sets through one lambda with the prefixes seed_ and extreme_. Tests should pin down a few things. The valid programs should be byte-identical to the old grouping at 8 per file. Every extreme call should appear exactly once, in order, each followed by kFrameStep. The last group may be partial. sweepCalls should still produce the same calls as before, with the extreme calls now after all the others.